The huge-page advice for large buffers exists only in the program's own text header. The text library's decoders and encoders fill whole-file buffers with a plain reserve and never get that advice. Large decodes and transcodes inside the library should get the same help, with one implementation shared by the program and the library.

Today this header declares AdviseHugePages, which advises huge pages for buffers of a few megabytes and up. It also holds a ReserveLarge template that reserves capacity and then gives that advice. Only the program side can reach them. The tessaron library does its own big reserves with a bare reserve: U8DecodeAppend, U16DecodeAppend, AppendEncoded, Utf8ToUtf16, Transcode and the default path of Decode. So the biggest buffers, whole-file decodes, never get the advice. I move both helpers into a TessaronMemory.h in the tessaron namespace, call ReserveLarge at those sites, and here include that header and pull the names in with using-declarations. Existing callers keep compiling unchanged, and there is no second copy to drift.

AdviseHugePages has an out-of-line definition. That definition has to move into the library with the declaration, or linking breaks; I still need to look at where it lives now. The advice is only a hint, so results cannot change. Tests should check that decode and transcode output is byte-identical for both small and multi-megabyte inputs. ReserveLarge must also work for both std::string and CodePointArray.